After a successful sign-in the program simply exits, because nothing follows the login dialog. An accepted login should open the main upload window and keep the application running until that window closes. On shutdown, everything, including the account's upload database, should be torn down in a safe order.

Right now main runs the login dialog with exec(), ignores the result, and falls through to UninitLog and ShutdownSdk. The comment there says the main window comes later, so a user who signs in successfully just sees the program end. The main window now exists. If exec() returns QDialog::Accepted, I construct it on the stack inside that branch, show it and run app.exec(), taking its result as exitCode. A rejected login still ends with the earlier exit code. Keeping the window as a scoped local matters: its destructor stops and destroys every uploader, and that has to happen before the log and SDK are shut down.

The storage singleton also needs closing. Its database belongs to the application object, so I call CloseDatabase after the SDK shutdown but still inside the block, before app goes away. The test main should do the same after RUN_ALL_TESTS. Tests should cover opening and closing the window with the store active, and should check that uploaders are destroyed with the window.